Subqueries in a SELECT cannot refer to columns of the query around them. Because of that, correlated EXISTS and IN subqueries fail with a "column not found" error. Users need correlated subqueries to work, with each one evaluated again against every row of the outer query, because many everyday Access-style queries are written that way.

Today runGeneralSelect takes only the database, the SqlSelect and the SQL text as a QStringView. The Plan it builds makes a Binder that knows only that query's own sources. When a name matches no source, resolve raises an error, so an inner query has no way to reach a column of the outer row. To run a subquery again for each row, I need more than a view of the text. I need the whole statement kept alive as a shared_ptr to SqlStatement, so the subquery can be replanned later. I also need the outer Binder, so names can be resolved against it, and the outer EvalContext, so outer columns can be read at run time.

So runGeneralSelect changes to take the statement, an optional outer Binder and an outer row. Plan passes them along and sets m_ctx.outer. A subquery that does not refer outside should still run once, and the new outer and outerRow parameters can be null for top-level queries. Tests should cover a correlated EXISTS, a correlated IN, and an uncorrelated subquery that still runs only once.